Each headless OpenGL test program (the dialog test, the texture test, the renderer test, the device test) carries its own copy of the same setup. Each one brings up SDL's video subsystem, requests a 3.3 core context, creates a hidden window, builds the GL display, and defines a small display host. The copies have already drifted apart: some turn off leak checking through an options hook, while others disable it only on the setup thread. The tests should share one setup and one leak-checking policy, so that a new GL test is short to write and behaves the same as the rest.

Right now the dialog test's fixture holds a static SDL_Window and a GfxDisplay. It creates both in SetUpTestSuite with ASSERT_EQ and ASSERT_NE, and tears them down in TearDownTestSuite without resetting the pointers. It also defines a GlHost whose display field is assigned in SetUp. To stop Mesa's unattributable allocations from being reported, it defines __lsan_default_options to return detect_leaks=0. The renderer and device tests call __lsan_disable inside SetUpTestSuite instead. That only covers the setup thread, so the two approaches are not equivalent.

I'll move all of this into a shared test-support header that holds a static helper with Open, Close, Display and Window, plus a host whose GetGfxDisplay reads the helper directly. Because the host reads the current display pointer, there is nothing left to assign in SetUp. The leak-check options function goes into the header as an extern "C" inline definition. That means any program that includes the header gets leak checking turned off as a whole. This is why I'm choosing the whole-program hook over keeping __lsan_disable: it is the broader policy that the dialog and texture tests already rely on, and it removes the sanitizer ifdefs. An inline definition also lets the header be included from more than one translation unit in the same binary.

ASSERT_* cannot be used inside a non-void-returning helper easily, and in a helper it would only return from that helper. So Open records failures with ADD_FAILURE and returns early. Each fixture's SetUp then checks ASSERT_NE(HeadlessGl::Display(), nullptr), which fails every test at once when there is no display. Close has to cope with a half-finished Open. Deleting a null display is harmless, the window is destroyed only if it is non-null, both pointers are reset, and SDL_Quit still runs. Resetting the pointers matters because the statics now outlive each suite.

In the dialog test this means dropping the SDL and gldisplay includes, the displayhandlerhost include, the lsan hook, GlHost, and the static pointers. The suite hooks now call Open("dialog", kWidth, kHeight) and Close, and host_ becomes a HeadlessGlHost. The texture, renderer and device tests get the same treatment, and they probably still need build rules that expose the tests/support path. No new test is needed. The existing pixel checks confirm that the shared setup produces the same display, and running under the sanitizers should show that none of the GL programs report leaks any more.